The FTP Address box on the toolbar is too narrow to show a typical saved site, and the comment about why its own completion is turned off no longer fits now that the site list offers completion. Widen the box and fix the comment.

CreateFieldBars builds the address combo box. It makes the box editable with no insert policy, drops the completer, disconnects editingFinished, and fixes the width at 145. Sites are now stored in a normalised form: lowercase host, and a port kept apart from the address and filled from it. Entries like "localhost:port" or longer host names get clipped at 145 pixels. I am raising the fixed width to 220 rather than letting the box stretch. A stretching box would push the fields after it on the same toolbar around as entries change.

The completer still has to stay null. The combo box's own completion, and the way it picks a matching item when focus leaves, would fight the bar filling itself from the sites. Since the site list now brings its own completion, the comment should say "the box's own completion" and mention that. The tests now set sites up through the field-filling helper and expect lowercased addresses. A width check is probably not worth writing as a test.